Typing into the numeric fields of the button form fights the user. Emptying a field puts the lowest value back into it at once, so clearing the MIDI channel and typing 2 gives 12. Typing "05" gives 15, because the leading 0 is replaced by the lowest value before the 5 arrives. An empty field, or an entry below the range, should be allowed to sit as typed while the user is still typing. It should be settled to the lowest value only when the user leaves the field or presses Return. Every other keystroke should still be stored straight away, clamped.

Today each keystroke in a field such as MIDI_CHANNEL is clamped and written back into the text straight away. An emptied field is read as the lowest value and shows "1" at once. A lone "0" is also below the range, so it is rewritten to "1", and the next digit is appended to that. That is why backspace followed by "2" yields 12, and "05" yields 15. Clamping upward, "17" to 16 or "99" to 16, is harmless because the user has already gone past the limit. Clamping downward breaks a number that is only half typed, since empty and a leading zero are the start of a number, not a value.

So I want the editor to leave an entry below the range in the text untouched while the user types, and to settle it to the lowest value when the field is left or Return is pressed. For that, the form needs reliable word of focus loss and Return from our TextEditor wrapper. I'm making the wrapper report its own edits, Return, Escape and focus loss to its listener. There is also a knock-on effect at exit: hiding the window takes focus away and settles whatever is being typed. MainComponent must not send that settled value to the device while the app is shutting down.

The test should pin down the whole sequence. Backspace leaves the field empty and stores nothing. Typing 2 stores channel 2. "05" stores 5, "17" stores 1 and then 16, and "99" stores 9 and then 16. A final "0" stays shown as "0" and stores nothing until Return, which then stores channel 1 and shows "1". The settings editor frame test should check the same thing for its channel field: backspace followed by 2 must give 2.